The splash-window source does not match the project's formatting conventions. Access specifiers in the banner window class sit flush left instead of at the indent the rest of the code uses, the loop that waits for the splash to be exposed runs past the line-length limit, and a stray blank line splits the include block. Bring the file into line with the house style without changing behaviour.

This is formatting only. The `public`, `protected` and `private` labels in `CBannerWindow` sit at column zero, while the house style, probably set by the project's formatter configuration, puts them two spaces in, half the four-space member indent. The `while` in `CSplashWnd::Show()` that polls `windowHandle()->isExposed()` against `kExposeWaitMs` overflows the line width. I break it after the second `&&` and align the continuation under the first operand. The blank line between `<QWindow>` and `<chrono>` splits what the formatter treats as one include block, so I drop it. The Qt and standard headers then form one group, and their order stays as it is.

I change no tokens, conditions or call order. The exposure wait still ends when the window disappears, is exposed, or the timeout passes, and it still handles non-input events and sleeps one millisecond per pass. No new test is needed, since behaviour is unchanged. The real check is that the formatter reports nothing for this file and that it builds the same. If other files stray the same way they probably need the same pass, but that still needs a look.